Every database caller repeats the same boilerplate: open the thread's connection, bail out if it isn't open, and for writes also start a transaction, commit it or roll it back. The retry helpers and the audit code each carry their own copy. I want that pattern written once, so callers only supply the real work and can't get the open-or-fail or commit/rollback handling wrong.

Today `executeSql`, `openQuery`, `executeInTransaction` and the schema upgrade steps `MigratePasswords` and `CreateBitacora` all call `withRetry` with a lambda that starts by getting `Database::connection(&error)` and returning false if it isn't open. `recordAlone` in the audit code builds a `Transaction` by hand, checks `tx.ok()`, runs `record` and commits. That is the same body `executeInTransaction` has, just without a retry prompt, because audit handles its own errors. I'll add a prompting wrapper that hands `work` an open `QSqlDatabase&`, built on `withRetry`. I'll also add a single-attempt transactional helper that `executeInTransaction` wraps in `withRetry` and `recordAlone` calls directly.

I'm making two entry points rather than one so that audit logging never triggers a retry dialog. The contract stays the same in both. If the connection fails, `error` is set and `work` is never called. If `work` fails, the `Transaction` guard rolls back, so no transaction is left open before a retry. A test should check that a failing `work` leaves nothing committed and that commit errors reach `error`.